Document carries two calls that do the same thing: prepareToClose, which only wraps writeNow, and writeNow itself. The wrapper is redundant and should go, leaving writeNow as the one documented call. This small test driver, which opens a note and runs a script against it, still calls the wrapper and has to follow.

Right now the driver opens a note through a DocumentController and runs the script. At the end it asks note->prepareToClose() whether the note can close, prints "closed 0/1", and returns 0 or 1 based on that. In the header, prepareToClose is only an inline `return !writeNow();`. I am folding its comment into writeNow's: writes before a window closes or the app quits, and a failure means the note stays open or is let go. Once the wrapper is gone, this driver must call writeNow directly. I negate the result so that "closed" still means that no error came back, and the printed value and the exit code stay exactly as they are.

Other callers of prepareToClose, such as the quitting code and the tests, probably need the same replacement, so I still have to search for them. While I am in this file I am rewrapping the long DocumentController constructor line to match the formatting used elsewhere. That is layout only. A test should confirm that a clean write still reports "closed 1" with exit code 0.